The control connection is still handled as a bare socket descriptor that every caller stores and passes around. Logon returns -1 or a socket number, callers must remember to assign it to `ctx.control_socket`, and `read_reply` and `send_command` both take the socket as an argument. Closing is done by assigning the result of `close_socket` back. The unread reply remainder and the current transfer type sit beside that socket and can drift from it. The connection's descriptor and state should be owned in one place, logon should report plain success, and the tests should follow.

At present the logon tests go through a `run()` helper that starts the scripted server, calls `logon(ctx)`, stores the returned int in `ctx.control_socket`, and hands it back. Each test then checks it against -1. Other tests open the connection with `connect_host` and put the descriptor straight into `ctx.control_socket`. They pass it to `read_reply` and `send_command`, and close it with `ctx.control_socket = close_socket(...)`. The reader's leftover bytes live at `ctx.control.remainder` and the type at `ctx.control.current_type`. Nothing links those fields to the descriptor except the callers' discipline.

This is the root problem. The descriptor and its buffered state are separate values that every caller has to keep in step. The `BytesLeftByTheLastConnectionAreNotTheNextGreeting` test shows the risk: a socket closed while its remainder is kept must not have that remainder read as the next greeting. Ownership is split, so it is easy to set the socket to -1 and forget the rest.

The direction I'm taking is to make `ctx.control` own the connection. `open_control(ctx, fd)` takes a descriptor from `connect_host`, and `close_control(ctx)` ends it. `is_open()` answers whether one exists. The per-connection fields move behind `state()`. `read_reply(ctx)` and `send_command(ctx, text)` then use the owned connection and take no socket argument. Since the connection is stored inside the context, `logon` no longer needs to return a descriptor. It can return bool, and `run()` becomes bool too, returning `logon(ctx)` directly. The other option is to keep the int return and stop assigning it. That would leave two sources of truth and a -1 sentinel that nothing needs, so bool is clearer.

In this file every `EXPECT_NE(run(), -1)` becomes `EXPECT_TRUE(run())` and every `EXPECT_EQ(..., -1)` becomes `EXPECT_FALSE`. That includes the already-connected case, which calls `logon` directly. The stored-firewall-password test also calls `logon` directly, so it checks the bool. The trailing-empty-command test sends its NOOP with the new `send_command` form. The leftover-bytes test needs the most care. It opens the old connection through `open_control` inside its own scope so the fd stays local, reads one reply, and calls `close_control`. Only after that does it plant "226 late\r\n" in `ctx.control.state().remainder`. I'm assuming `close_control` clears the remainder, so the planting has to come after the close to rebuild the state a careless reader would leave. The test still asserts that the log never shows "226 late" after the new logon.

Other fixtures follow the same pattern. Destructors call `close_control`. Connect helpers check the fd and then open it. The GUI blocking-hook fixture opens only when the fd is not -1, and its tests assert `is_open()`. The batch tests check `is_open()` instead of comparing the socket with -1. The control-connection fixture is renamed to `ControlConnectionTest`, probably so the name does not clash with a type called `ControlConnection`. Its tests read the remainder and type through `state()`.

The tests should pin down several things. Logon's bool matches whether the connection came up. Closing forgets the remainder and resets the type to 'A'. Two replies in one segment are still read one after the other. Bytes planted after a close never surface as the next greeting. I still need to check that `logon` itself closes the control connection on every failure path, since tests such as the refused-greeting one rely on `ctx.connected` staying false.